The person editor's helpers take everything from process-wide globals. They read the selected person, the configuration with its person count, the marriage index and the data folder from shared state. They also find the editor through a global accessor. Because of this, the editor can only ever work on one implicitly chosen family, and it is hard to tell which data a helper touches. We want the editor and its helpers to work on an explicitly given open family. Showing, refreshing, captions, clearing boxes, life fields, the family panel and the child listing should all act on that family's data, so that behaviour stays the same and the dependencies become visible.

Right now the helpers in this file reach for globals. SelectedRec provides the selected person, Config.PersonCount provides the count, MarIdx together with LastMarriageRecord() drive the children scan, and DataPath locates the notes file. ShowPersonInEditor, SetEditorCaption, ClearEditorBoxes, ShowLifeFields and ShowFamilyPanel each obtain the editor by calling personEditor() themselves. RefreshEditorPerson goes through loadedPersonEditor() and quietly returns when there is nothing loaded. The root problem is that family state is ambient. I want an OpenFamily object, with its selected person, config, marriages, folder and lastMarriageRecord(), passed in or reached from whatever already owns it.

My approach is to let the PersonEditor hold a pointer to its family. It gets set when the editor is constructed, again in setRoad from road.family(), and again in startEditing(family). Helpers that already have the editor can then read w.family() and need no extra parameter. ClearEditorBoxes, ShowLifeFields and ShowFamilyPanel will take the editor itself, because the editor's own code calls some of them; storeBox, for example, would call ShowLifeFields(*this). That matters more than handing them a family. The entry points that create or show the editor, namely ShowPersonInEditor and SetEditorCaption, will take an OpenFamily& and call personEditor(family). AskNewPerson already receives a Road, so it can use road.family() directly. ChildrenOfSelected and ListChildrenOfSelected have nothing to do with the editor, so they will take a const OpenFamily&.

I could have kept RefreshEditorPerson on loadedPersonEditor() and only swapped the family reads. Instead it will take a PersonEditor& and return early if w.unloaded() is true, which keeps the old guard's intent. The cost is that its callers now have to provide the editor, and I still need to review each call site, probably by having them fetch it through loadedPersonEditor() themselves. I also considered a single global "current family" pointer. I decided against it because it only moves the global somewhere else.

There are edge cases here. RefreshEditorPerson writes UnknownDate into DOB when the selected person's DOB is blank, so it has to write through family.selected, which means the family it uses must be non-const. ShowFamilyPanel copies the selected person into kept and later restores it; that copy now comes from the family, and because the function only holds a const family I have to confirm the restore path still works. startEditing should rebuild m_editingRoad only when the family differs, so re-editing the same family keeps the road's state. The notes path switches from DataPath to family.folder, and I need to confirm those are the same string for the open family, including the trailing separator.

Beyond this file, other code has to follow. setUpMode, loadAutoCapSetting and keepStoredFamilyName should read family().selected. The editor constructor and personEditor need to accept the family. Callers of ShowPersonInEditor, RefreshEditorPerson, SetEditorCaption and ListChildrenOfSelected need updating, and the picker functions will gain a family parameter as well. Calls that still look up data globally, such as GetFather, GetMother, StoredPerson and PersonNameToFit, remain global for now. I will leave those alone, which means this is not yet a complete separation.

For testing, I would open a family, select a person with partners, children and notes, and then check several things. Showing and refreshing should fill the boxes and the number line. The partner, parents and siblings buttons should be enabled according to the family's counts. The notes should come from the family's folder. The children count should agree with its marriage records. A refresh with the editor unloaded should do nothing. Adding a person should display the family's PersonCount + 1.